The chart window has no working Copy or Export commands. Choosing Copy should put the chart on the clipboard as an enhanced metafile of the picture format's size, with a PNG of the same drawing, so that other programs can paste it either way. Export should open the export dialog and send either the picture or the bitmap of the chosen width and height to the clipboard or to a file. For a bitmap with no file name yet, it should ask for one. Today the chart can only be printed or shown, so users cannot get it into documents or save it as an image.

The chart window's constructor sets up mouse tracking, registers the line style control class and calls addChartCommands, and it also has page layout and printing handlers. Nothing handles ID_CHART_COPY or ID_CHART_EXPORT. The model side already has CChartPicture::RenderToImage, which lays the chart out for a pixel size and returns a null image on failure, plus a bitmap writer, and the chart view carries an m_export block of formats. What is missing is a way to record the chart into a metafile, and the window-level handlers that connect the export dialog to these outputs.

For the metafile I am adding CChartPicture::RenderToMetafile next to RenderToImage and not drawing from the window. It creates the metafile for a frame given in hundredths of a millimetre and draws with a printer-style target at the recording DC's DPI. For the drawing it sets m_bMetafile to 1 and m_nRenderMode to Gdi, so there is no anti-aliasing, then restores both and marks the layout dirty. Restoring matters: the test checks that m_bMetafile is back to 0 after Copy. Keeping this in the model means Copy and the picture Export share one path.

In the window, pictureSize reads format 0's width and height in millimetres and falls back to 150 for either value that is not positive, and to 150 x 150 when there are no formats at all. renderPicture wraps the model call and shows message 1076 when no metafile can be made, so each caller only has to return. OnCopy renders the metafile, converts the frame to pixels with FrameToPixels, and detaches the metafile into mime data. It then renders a PNG of that pixel size onto the same mime data when the image is not null, and hands it all to the clipboard. The PNG is optional, but the metafile is not, and a failed detach returns false.

OnExport runs CExportDialog on m_chart->m_export and returns unless it gets IDOK. Selected format 0 renders the picture and either saves it with SaveEnhMetaFileToFile or copies the metafile to the clipboard. Otherwise it uses format 1's width and height with RenderToImage and reports message 61706 on a null image. A clipboard destination sets the image directly. A file destination uses the stored name or asks through MessageBoxPresenter with a bmp filter, and it remembers the chosen name in the format. It writes with WriteBmp and reports any CFileException. I call update() after each render because rendering marks the layout dirty, and the window should repaint.

Edge cases: an empty or cancelled file-name prompt aborts quietly. Picture files take their name from the format, and SaveEnhMetaFileToFile probably handles the missing-name case itself, which still needs a look. The header gains declarations for OnCopy, OnExport and renderPicture, plus a forward declaration for CEnhMetaFile and an include of QSize, and the chart picture header gains RenderToMetafile.

The frame test should cover three things. Copy should leave image/emf, image/x-emf and an image on the clipboard, with the metafile flag cleared. A 400 x 350 bitmap export should produce a file starting with "BM" that is 54 + 1200 × 350 bytes, decodes at 400 x 350, and leaves the layout dirty. A picture export to a .emf file should be listed by printemf through to *EOF* with no errors. No message box should go unanswered.